The second serial port, the one driving the master clock, is only ever written to, yet it is opened for reading as well and its input is watched. Nothing the clock sends back is of use to the program. An output-only port should exist that is never watched for input. It must still notice when its device is unplugged: the port should close by the time it is next used, even without the event loop running, and reopen cleanly once the device returns.

Today QtSerialDevice opens every path in QIODevice::ReadWrite. A hang-up is noticed through what the port reports while it is watched for input. That works for the receiver port, which drains and reads. For a port opened only for writing there is nothing watching, so the hang-up would go unnoticed and the port would never close. I plan to pass a PortDirection into the device, open WriteOnly when it is OutputOnly, and let MSComm carry the direction through setOutputOnly. Form5 then marks MSComm2 output-only. Read and discardInput must stop touching a port that isn't readable, so they return empty or do nothing in that case.

To catch the hang-up without watching for input, hasFailed polls the handle with a zero timeout, and only for output-only devices. If POLLHUP, POLLERR or POLLNVAL comes back, it marks the device failed and closes the port. I could have kept a read watcher alive just for errors, but that defeats the point. Polling only at the moment the port is asked about is cheap and deterministic. The caller already opens the device anew when one has failed, so reopening needs nothing new.

The existing unplug test gets a data column covering both directions. For the output-only row it checks that PortOpen is false right after hangUp, with no QTRY, because the polled path needs no event loop. After reopening on a fresh pseudo-terminal, the output-only row writes "x" through setOutput and reads it from the pty side with readAvailable. The read-and-write row keeps the current path: the pty writes and Input reads.